The HTTP client tests are tied to POSIX. They include socket, fcntl, flock, rlimit and unistd headers directly. They hold a body file with a raw open plus flock, and they build the expected reset text from errno and strerror. One test also squeezes RLIMIT_NOFILE to force EMFILE. That keeps the suite from building anywhere else and repeats, by hand, how the client formats socket errors. The tests should say what they mean through shared, platform-neutral test support, and the common fixture should be reusable by other HTTP test files, so that the client can move to other platforms with its tests intact.

Right now this test file carries three kinds of platform detail. The first is the fixture: the kAccepts header text, a FakeResolver that answers with INADDR_LOOPBACK through htonl, and the HttpClientTest class with its TempDir, TestServer, PollWait, client wiring and the failureOf helper. The second is the BodyFileHeldElsewhere case. It opens the body with O_RDONLY and locks it with flock LOCK_EX into a UniqueFd member. The third is the expected failure text for a reset, written as errnoText(ECONNRESET), a local copy of "code:strerror". The client itself is moving off raw socket calls onto a socket wrapper, and file locking now lives behind an exclusive-open helper that uses a non-blocking exclusive flock. The tests are the last place in this area that reach for those headers directly.

I'll move the fixture out into a shared header under tests/platform. That lets this file include it and keeps the fixture in one place for any other HTTP test suite that needs it. The fake resolver's loopback address is a detail that belongs with the fixture. For the held file, I'll replace the fd-and-flock pair with a test-support holder that HttpError keeps in an optional and emplaces with the body path. The holder has to conflict with the client's exclusive open. That way the case still exercises "someone else has this file", and the lock is released when the fixture goes at the end of the test.

For the reset text I could keep errnoText and guard it per platform, but that duplicates the client's formatting and can drift from it. Comparing against socketErrorText, the function the client now uses to turn socket error codes into text, applied to a test-support code for "connection reset", ties the expectation to what the client really produces. The other HTTP test file also uses errnoText(ECONNRESET) for its reset cases, and those change the same way, along with dropping cerrno and cstring there.

The SocketErrorAtOnceGivesCodeAndDescription test is the awkward one. It warms up with a whole exchange and then lowers RLIMIT_NOFILE to the lowest free descriptor so that socket creation fails with EMFILE. After that it restores the limit before looking at the exception. All of that leans on descriptor numbering, setrlimit and sanitizer behaviour. There is no portable way to run out of sockets like this. Keeping it behind a platform guard would leave the file half-POSIX again. I'll drop it. Socket-creation failure then goes untested here, which I accept. It may be worth a narrower test at the socket-wrapper level later.

With the fixture gone from this file, many includes are no longer used: arpa/inet, fcntl, sys/file, sys/resource, unistd, cerrno, cstring, exception and unique_fd. The file now needs network_session.h for socketErrorText, plus the shared fixture, file-hold and test-socket support headers. I still need to check that the test names inside the fixture header's namespace match what TEST_F and TEST_P expect. I also need to confirm that the `using HttpClientTest::body` line in HttpError still resolves.

The tests should still pin down the same behaviour. A reset partway through the body fails with exactly the client's formatted reset text and raises no event. A body file held by someone else makes the exchange fail with its text and no event, and the held file keeps its content. The remaining ErrorCase rows and the "last body survives a failure before the head ends" test should pass unchanged against the moved fixture.